After the sectors are erased, the flash erase goes on to check the boot and loader sectors. That check reads 192 KB and more, which can take minutes on a slow serial line. Today an operator's stop is not heard at any point during it. The erase should end at the next block read once the operator stops it, and report that the operator stopped it. The flash is already erased by then, so only the verdict and the CRC are lost.

Today LdrEraseFlash asks status whether the operator has stopped before each sector erase. Once it sets "Checking for illegal data in boot/loader sectors", it calls LdrCheckBootSectors(crc), and that function has no status at all. CheckErased and the CRC loop read block after block until the end. I will add an overload of LdrCheckBootSectors that takes the StatusLine. Both overloads forward to one internal routine that takes a nullable StatusLine pointer. CheckErased takes the pointer too. Before every LdrReadMemory, in both CheckErased and the CRC loop, the code asks StopRequested and returns kStoppedByOperator if a stop is pending. The crc output is assigned only at the very end, so a stop leaves the caller's value alone. I keep the one-argument overload instead of changing its signature because other callers probably use it without any status line, and their behaviour should not change.

The test extends AStopEndsTheEraseBetweenTwoSectors. It lets all 68 sector questions pass, then stops at question 68 + readsBefore + 1, for readsBefore of 0, 1 and 5. Each case must return kStoppedByOperator and count 68 'g' requests and exactly readsBefore 'e' reads. The crc must still be 0x1234, and the status line must still show the checking text. Its comment should also say that a stop is asked before every check read.